In the EdgeTextsAndKeys test, the second line of the brace list of cipher strings in the range-for sits one column left of the first element. The continuation should line up under the first element so the test reads cleanly and stays consistent with the file's formatting. Behavior must not change.

The loop in EdgeTextsAndKeys iterates over an initializer list of four std::string values. The list is written as a brace list that opens right after the colon. The first two strings sit on the opening line, and the last two sit on a continuation line. That continuation line is indented one space short, so its first std::string starts one column left of the first element after the opening brace. This is purely cosmetic. The compiler does not care, but the misalignment stands out and an automatic formatter would probably flag it.

The fix is to add a single space so the continuation lines up exactly under the first element after the brace. I am not reflowing the list onto one line or one element per line. That would touch more than needed, and the current two-line split already fits the file's layout. Nothing else should change: the strings, including the embedded-null string built with an explicit length of 2, stay byte-for-byte identical. No test expectations change either, because the loop's behavior is untouched.